When the tests run as root, as CI does, the helper that makes them act as an ordinary user hands the test's folder to "nobody" and switches the file-system identity to match. That assumes "nobody" can get to the folder at all. If the temporary folder above it is closed to others, for example mode 0700, those tests fail with confusing permission errors. A test that needs an ordinary user should skip with a clear reason when one can't reach its folder. If a test does not skip, the failure should still name that cause.

Today OrdinaryUser's constructor returns early unless geteuid() is 0. As root it runs nftw over tempDir() with giveToNobody, which lchowns each entry to kNobody. It then calls setfsgid and setfsuid to kNobody and checks that setfsuid(-1) reports kNobody. The chown covers only the test's own folder, not the folders above it. If an ancestor such as a private temporary folder denies search to others, "nobody" can't reach anything inside. Tests like WhereNoTemporaryFileCanBeMadeTheHeaderIsWrittenInPlace then fail for reasons that have nothing to do with what they test.

I'll add a static whyTheTestIsOutOfReach. Without root it returns an empty string, because there the tests act as the user who made the folder. As root it briefly becomes nobody, stats tempDir(), and becomes root again. A stat needs search permission along the path and nothing more, so it asks exactly the right question. When "nobody" can't reach the folder, the text names QDir::tempPath(), since that is most likely the closed one. I'll pull the identity switches out into becomeNobody and becomeRoot so the probe and the destructor share them. The order of the calls matches the old code: the group switches first going to nobody, last going back to root.

A header macro, SKIP_WHERE_NO_ORDINARY_USER_CAN_REACH_THE_TEST, lets a test skip up front with the reason, and the affected tests start with it. If a test forgets the macro, the constructor calls ADD_FAILURE with the same text, so the report says why. To pin this down, a test should show that under root a 0700 temporary folder leads to a skip rather than a permission failure, and that the probe leaves the thread as root afterwards.